The menu-music helper only accepts the concrete game class and reaches into its public sound-manager field. This ties the screens code to the full game header. Menu music should start or stop through the generic game-base interface, so screen code can play it without depending on the concrete game type. The table of music track file names also needs a home in this file.

Right now PlayMenuMusic takes a CTheGame*. It returns early when the game or its m_pSoundManager is null. Otherwise it plays kMenuMusicTrack with the fade-in and fade-out constants when IsMusicOn() is true, and stops the track with no fade when it is false. The other screens are moving from TheGameOf to ScreensGameOf and call GetSoundManager() on CGameBase, so this helper has to take a CGameBase* too. I'll include app/GameBase.h in place of game/app/TheGame.h, fetch the sound manager through the accessor, and keep the same order of null checks: no game or no manager means nothing happens. I'll also define g_cs_OGG_FileNames here, sized by kMusicTrackCount, with the six ogg names. Its declaration and kMusicTrackCount probably belong in the MenuMusic header, and that still needs a check.

The MenuMusic header's prototype must change to match. All callers, such as the loader and the start menu, need a look to confirm they now pass a CGameBase*. A test should pin down three things: a null game does nothing, a game with no sound manager does nothing, and the play-or-stop choice still follows IsMusicOn().